Much of the Qt source no longer matches the project's formatting style. Lines wrap well short of the allowed width, so calls like the `TOpcjeForm` constructor initialisers are broken across more lines than needed. Brace lists are packed unevenly, and some includes are out of order, such as `<qdrawutil.h>` in the middle of the Qt block and `<QCheckBox>` after `<QSlider>`. The whole tree should be formatted consistently with the formatter, so that later diffs show only real changes and a format check passes. Behaviour must not change.

Across the tree the wrapping looks like it was done for a narrower limit than the one the formatter now uses. The `TOpcjeForm` constructor is a good example. The `QDialog` base initialiser splits its window flags across two lines. `PageControl1`'s `Placed(...)` call wraps its `QRect` argument early. The two `TRadioGroup` initialisers, `RadioGroup3` and `RadioGroup1`, each run over five lines, with the item list broken between its two strings. Reformatted, each of these keeps its arguments and nesting and only reflows: the flags fit on one line, the `Placed` call moves whole onto the line after `PageControl1(`, and each item list sits on one line with the group's parent. The same happens elsewhere. `SetHint`, `ToolButton`, `connect` and `MessageBox` calls collapse or re-break. `Label4` now breaks after the `=`.

The source of all this is probably that these files were never run through the current formatter configuration. The fix is to run the formatter over every file rather than hand-edit the spots I notice. Hand edits would miss some places and drift again, and a formatter run gives one repeatable result. I won't adjust any layout by hand against the formatter's choices. For example, `Settings::Of` in the test now puts one initialiser per line. I'll accept that as the formatter's output rather than fight it with alignment tricks.

Include sorting needs a check. `<qdrawutil.h>` moves into its own block above the capitalised Qt headers, and `<QCheckBox>` moves ahead of `<QFrame>`. Reordering includes can expose a header that isn't self-contained, so I have to build after formatting and not assume it's harmless. Beyond that, the edits are whitespace and line breaks only. Member initialiser order, the strings (including the UTF-8 Polish text), geometry rectangles and argument order all stay exactly as they are. That matters because the options test checks object names, parents, `QRect` geometry and captions.

No new behavioural test is needed. The existing suite should pass unchanged, since `controlsMatchTheLayout`, `cancelBringsAllSixBack` and the Esc/Enter cases exercise exactly the constructor and settings being reflowed. What should pin this down is a formatter check in dry-run mode, which reports no differences once the reformatted tree is in place, so any future drift shows up straight away.